The live measurement panel has several rough edges. If the reading carries a warning, such as another sound in the input, the figures appear with no hint of it. The note that a result went into the plot stays up after a new run or a new stimulus, although it now refers to an old run. Decibel figures for silence or a very clean loop print meaningless numbers, with volts derived from them. When the devices are busy, Start is greyed out without saying why, and Stop can be greyed out as well. Figures should be honest about their limits, and the controls should explain themselves.

Today `showLive` fills the figures and the harmonic table from the shown reading and ignores `shown.warnings` entirely. The reading can be valid but taken while something else is in the input, and the user should not read the figures blind to that. I want a separate word-wrapped label under the state line, tinted so it stands out, with one "Warning: …." line per entry. It is hidden when the list is empty, so the layout does not keep a blank row. `clearLive` must clear and hide it too, because a stimulus change drops the figures at once and their warnings should go with them.

The "Shown in the plot" note in `m_used` is set when a result goes to the controls, and nothing clears it. After Stop and Start, or after a new stimulus, it still describes the old run. I will clear it in `startOrStop` when a run begins and in `stimulusChanged`. A test should click Use, then Start twice, and expect `lblUsed` to be empty.

`setStartAllowed` currently just calls `setEnabled(allowed)` on a single button that is both Start and Stop. The measure window will soon work out permission in one place, covering stepped runs, chirps and Play. If Play starts while a live run is going, the old code would disable the Stop button, leaving no way to stop the run from the panel. So the button stays enabled whenever `isLive()` is true, and only starting waits. I also add a reason string and set it as the tooltip. It defaults to empty, so callers that pass nothing get no tooltip. The window probably passes the Play explanation only when Play is the cause, because that is the one the user can act on.

The decibel figures go through `figureText`. For silence, or for a THD near zero, the value can be far below anything the analysis resolves, possibly minus infinity, and it prints as a number anyway. Worse, `levelText` converts that value to V rms, dBV and dBu. I will format every dB figure except dBV, dBu and SINAD through one decibel formatter that handles values below `kLowestResolvedDb`; what it prints there still needs a look. That covers levels, THD_F and THD+N in dB, harmonic dBc and IMD products and floors. Volts appear only when the level is at or above that threshold. SINAD is the negated THD+N in dB, so when THD+N is below the threshold it reads "above" the threshold's magnitude rather than an enormous number.

The silence branch of `showOtherFigures` needs the same care. Noise and A-weighted noise share one helper that gives the decibel text plus the volts suffix only when the level is resolved. The peak uses the same decibel formatting but gets no volts, as before. The template then loses its separate dBFS placeholders, since the helper supplies the unit.

The header needs the new label member and the new signature. Tests should pin several things: the warnings label is hidden for a clean reading and visible with the text when a warning is present. Stop stays clickable while Play blocks starting, and the tooltip carries the reason. A silent or ideal loop prints no volts or SINAD beyond the resolved range. IMD tables should still read the same wherever the figures are resolved.